Wind-speed labels can end up printed over the chart's data as a last resort, and there they have no rim behind them. A white level mark crossing a yellow "0" then reads as "8". The checks on wind labels should report any label placed over the data without a rim. They should also treat the icing trace as a trace the labels must keep clear of.

WindSpeedFaults collects the traces a label may not stand beside: dew point, always, and wet bulb and frost point when their options are on. It then flags labels that are beside a trace or that sit in the axis numbers' row. The icing trace, drawn when chkIcing is set, is not among them, so a label next to it passes. I'll add a trace of minus eight times the spread between gTemp and gDewpt. I'm assuming that formula matches how the icing curve is plotted, and that still needs a check against the drawing code.

The labelling side now gives wind labels a rim as their last-resort ground, so the checker should enforce that. When a placed label has lastResort set and no rim, I'll push a fault reading "over the data without a rim". This only checks the outcome and does not duplicate the placement logic. A test should build a chart where a wind label can only go over the data and assert that no such fault appears. It should also turn on the icing option and confirm that no label is reported beside that trace.